The test file-system wrapper can make reading a path's attributes fail, but only from the very first read. Some code reads the same path's attributes more than once, and the failure we need to test comes on a later read. Such cases cannot be reproduced today. The attribute failure should be able to let a given number of reads succeed first, and by default it should still fail at once.

Right now `FailAttributes` stores just an error number per path, keyed on the path with trailing separators stripped. `Attributes` throws a `Failure` with that number whenever the key is present, so every read fails. Sub-folder failures already count down: `ListingFailure` holds a number and `afterNames`, and `ForEachSubFolder` throws once the count of names reaches zero. I want the same for attributes. I'll reuse `ListingFailure` for `attributeFailures_` rather than add a second near-identical struct. Its counter then means both "names listed" and "reads that succeed", so I'll rename `afterNames` to `after` and add a comment saying so. `ForEachSubFolder` has to switch to the new field name.

`FailAttributes` gains an `afterReads` argument that defaults to 0, so existing callers keep failing on the first read. `Attributes` decrements the stored counter and throws once the counter was already at or below zero. That means the first `afterReads` calls go on to the configured value or to the base file system, and every call after that fails. A listing's countdown starts fresh on each call because it copies the counter into a local variable. Here the counter lives in the map and persists across reads, which is the point. A test should check that a path with `afterReads` of 2 gives two good reads and then fails on the third and on later reads. It should also check that the default still fails on the first read.